The station benchmark sometimes declares the outbox empty while changes still wait in the instrument's file. The line can report Online with nothing queued before a sender that got little processor time has counted its backlog. The settle check should only pass once the file's outbox really holds no rows, so the benchmark's measurements are trustworthy.

Right now run_station waits, up to SETTLE_MS, until the central state is Online and shows queued == 0. That number comes from the sender's own count, taken each time it looks. A sender starved of processor time looks late, so for a while the state can say nothing waits when rows are still sitting in Outbox. I am also making the link add the count from each commit's `written(qint64)` callback to the state it shows, which closes most of that gap. The benchmark should still not lean on the displayed line alone. The ground truth is the file.

So the settle condition also requires a direct `SELECT count(*) FROM Outbox` on the file at `RecordDatabase::file_path(QString::number(serial))` to return 0. I open it on a separately named QSQLITE connection, "bench-outbox", scoped so that it is closed and removed on every poll and no open handle lingers. If the open or the query fails, the result is -1, which counts as not settled, so a missing file or table fails loudly rather than passing. A test should pin down that the check does not succeed while Outbox rows remain, even if the state reports queued == 0.